When a field in a sheet or dialog refuses what was typed, the message says only "Enter a number." or "Enter a number between 0 and 100.", with no word of which field is meant. That is confusing when a page has several fields, or when the refusal comes from a list or season change. Each refusal should start with the field's own label, for example "Average depth: Enter a number."

Today the refusal text is one generic string for each kind of check: number, integer, or number in a range. It goes to the message log and focus returns to the offending edit. In the manure tests the solids-removed, secondary-share and exported fields all give the identical "between 0 and 100" text, and so does the run-time edit in the equipment dialog, so a user can't tell which field is at fault from the text alone. The fix is to prefix each message with the field's visible label and a colon. The label is probably already held beside each edit for layout, and using it avoids a second set of names that could drift apart from what the user sees. The wording after the colon stays as it is.

These tests pin the exact strings: "Manure solids removed:", "Portion handled in secondary system:", "Manure exported from farm:", "Average depth:" for the empty case, and "Run time efficiency:". The other sheets and dialogs need the same treatment, including the feed, herd and animal dialogs and refusals that come from changing a list row or season. Their expected strings have to be updated in the same way. The checks that the dialog stays open and that focus returns to the field stay as they are.